On the AI check page (the exam-template list under "健康助手"), a keyboard user has to be able to reach the list's "加载更多" footer with Tab, as they can reach every other control a mouse can press, and pressing Enter on it has to fetch the next page. This must work both when the footer is already in view and when a full page of templates pushes it below the visible area. Merely landing on the footer must not load anything. Only the press should. Keyboard users and accessibility depend on it, and it has to hold inside the real console window, not only in an isolated widget.

The paged list under the AI check page shows a footer whose text is PagedList::kMoreText. A mouse can press it to ask for the next page. I want a guarantee that the keyboard path is equal to the mouse path. The footer must be in the console window's Tab chain, and Enter on it must count as a press. I haven't confirmed how the footer takes focus or handles Return today. If the walk fails, the cause is probably in the footer's focus policy, its place in the chain, or its key handling. That still needs a look in PagedList.

I don't want to build the page on its own. I want to reach it the way a user does. I sign in through shelltest::enterAt, size the main window to 1280 x 720, show it and wait until it is active, since focus only moves in an active window. From there I pick the "健康助手" destination on the NaviRail and select the second entry of AiNav. Then I wait for the AiCheckPage to be visible with its templates loaded and for the shell to be quiet. Only then do I clear the logged calls, so earlier loads don't count against the press.

The walk starts from the "AiCheckSync" control with a Tab focus reason and presses Tab until focus lands on the footer. A broken chain must not hang the test, so the walk is capped at 4 × templates + 20 presses. That leaves room for a few stops per card plus the controls around the list. At each step I record the focused widget's short description, whether the footer is hidden, and its current text. If the footer is never reached, the failure message shows the whole path the focus took, which is what I'd need to see where it escaped.

The test runs two rows, 3 templates and 25. With 3, the footer sits in view. With 25, the row's own name says the footer starts below the visible area. That is the case most likely to break: a control outside the viewport can be skipped, or it can take focus without being scrolled into view. The recorded "(footer hidden)" marks help tell those apart. Before the walk I require the footer to be visible and to read the "more" text. The extra templates are added through aitest::addCard before signing in.

After focus arrives I check two separate things. First, reaching the footer sends nothing: the footer still shows the "more" text, and I take the get count at that moment. Second, Return on it sends exactly one more get, and the first request after that point asks for Page "2". Then the list has to grow to the full template count. atEnd has to be true exactly when templates ≤ 20, which is the short case.

The other tests being reworked in this change also put the app's window active before checking focus, so this one follows the same pattern. I'm also including the focus extension header for its helpers. Nothing else in this file needs to move.